The Slovak screenshot test still builds its question dialog as a plain Qt message box. The application now shows its own message box type, so the "sk-message-box.png" image may no longer match what users actually see. The screenshot should show the real application box.

The SlovakCustomersWindowMessageBoxAndFileDialog screenshot builds a QMessageBox by hand. It is a Question box titled services::ProgramTitle, with the text of services::MessageText(147) and Yes and No buttons, parented to the main window. The test shows it, saves it and closes it. The other app tests that watch for modal boxes are moving from QMessageBox to services::MessageBox, in their qobject_cast filters, their static_casts and in button(...) and done(...). The screenshot should follow them so the image shows the class the program really puts up, and not a stock Qt box that may look different.

Because services::MessageBox takes the same enum names (Question, Yes, No) and the same arguments, I only swap the type and its scope. I include services/messagebox.h and drop the QMessageBox include, since nothing else in this file probably needs it. The call to show(), the saved file name and close() stay as they are. The check that matters is that the rebuilt test still compiles and writes sk-message-box.png.